When ConfirmExistence is on and the user moves to another module, the "must be created" check should warn only about building components the open model actually lacks. Loaded into a model that already has walls, windows, doors, glass types, systems and zones, the check should stay silent for the states that need only those. It should name meters for the states that also need meters. Warnings about things that already exist are noise, and they push users to create duplicate components.

The current tests for the check, such as TheCheckListsWhatATargetLacksInOrder, run against a model that lacks most of what a target needs, so they only show that the list is complete and in order. Nothing confirms that components already in the model are left out. There is also a leftover Probe test. It prints GETNUMVYNCOMMANDOCCURENCES for WINDOW, DOOR, INTERIOR-WALL, UNDERGROUND-WALL, GLASS-TYPE, SYSTEM and ZONE in the sample and asserts nothing. It was a way to learn what the sample contains. I'll drop it and record that knowledge as the premise of a real test: the sample has walls, windows, doors, glass, systems and zones, but no meters. MissingComponents probably needs a look, and maybe a fix in other files, to make sure it checks the model's occurrence counts and not just the component-type table.

The new test starts the sample, turns ConfirmExistence on with WriteIniInt, and loads the component-type table. For each state it sets CurrentModuleState and calls MissingComponents. States 8 through 12 should return an empty list, and states 33 and 34 should return only meters, encoded as ~3. It's unclear why that encoding is used; I'll follow whatever MissingComponents emits for meters. A SCOPED_TRACE on the state shows which case fails. The shade out-parameter is passed but not asserted here, since shading isn't the point of this test.